Commissioning engineers have no way to produce a handover document from the command line. They want a `report` command that writes the settings either from a saved file or read from the unit. It should produce HTML or PDF and take `--site` and `--engineer` for the heading. A report of a file should say its values were not read from the unit.

Separately, labels like "Input 1, Repeat:" are ambiguous because they don't say which section they belong to. Diff output should show the full setting name, and JSON should carry it as well.

Today the CLI covers read, write, diff, get, set, restart, page, history and restore, and none of them produces a document. A site engineer who has set up a converter can only hand over a raw settings file or copied terminal output. Output lines also print the short legend, such as "Input 1, Repeat:" or "Input 1, Text at alarm:". Several inputs carry several groups of settings, so the legend alone does not say that the setting is the alarm repeat.

For naming, I want a full name that joins the group into the label, giving "Input 1, Alarm, Repeat:". The plain-text diff and write --verify output should print it. The JSON from diff and get gains a "name" key next to the existing "legend", so scripts that read "legend" keep working. I won't replace "legend" in JSON, because that would break consumers who rely on stable keys. The lenient-write warning still quotes the short legend "(Input 1, Repeat:)", and I'll leave it that way and pin it as it stands. The over-pty diff expectation has to move to the new name too, as does the exact `get` object for item 44, which now has five keys.

The report command takes an optional file and `-o` for the output path. I expect the format to follow the output extension, .html or .pdf. `--site` and `--engineer` fill the heading. When given a file, the command must not open the port at all. The stderr must have no "Reading" progress line, and the report must say plainly that "None of these values has been read from the unit." With no file, it reads the unit first and then writes the report, naming where the values came from. In demo mode that is "the demo converter" along with a "read from the unit" remark. Paging with "Page 1 of" matters for a printed handover. If the output cannot be written, for example because the parent folder does not exist, the command must exit with status 2. It should report "pravenor-cli: the report could not be written to …", consistent with the other usage and file errors.

HTML escaping is an easy edge case to miss. Converter texts can contain angle brackets, so "Hall <door> open" must come out as "Hall &lt;door&gt; open" rather than as markup. Choice values should show their display text, such as "9600 baud", not the raw position. The GUI is gaining a report command and remembers site and engineer in preferences. The CLI probably should not read those preferences, since its flags are explicit.

The test writes a demo file with item 108 changed to a text containing brackets and reports it to HTML with a site name. It checks that no reading happened and that the escaped text, the baud text, the site and the not-read sentence are present. It then reports the demo unit to PDF with -q. To check the PDF I run pdftotext through QProcess and simplify its output. I assert the alarm text, the source wording and the page footer instead of comparing bytes, because PDF bytes vary. Last, it writes to a missing folder and checks the status and message.

The help and manual test must list `report` and both new options, so the help text and man page need updating as well.